The pellaro-invoke tests never run a launcher update from start to finish. Nothing checks that a version check which finds a newer installer, followed by update_install, actually replaces the bundle that --exe points into, and that the restart is reported as an event rather than carried out. That chain is the path real users take when they update, and it should be covered by one test. The test should also leave the environment as it found it, and it should skip cleanly when the image-making tools are not available on the machine.

The invoke tests today check each command's output on its own, for example that bad usage exits with status 2 and runs nothing. No test chains version_check into update_install through the real command-line tool. That leaves a gap: the version check has to record the installer it found, and update_install has to pick that record up within the same run. I want to cover that hand-off through the command line that people actually use.

I plan to build the case from the existing support helpers. make_bundle makes an installed "1.0" bundle under Applications and a "2.0" bundle under content. make_squashfs packs the content into an installer, and TestService serves that installer. The version endpoint answers with JSON that gives the installer's URL, size and sha256, so the download passes its checks. I could drive a sample service that offers an update instead, but TestService keeps the response inline, under the test's control. I write the service's extra root to ca.pem and pass it with --cafile, and pass --origin. I set TMPDIR to a folder inside the test directory so the work folder stays there, and restore it afterwards, or unset it if it was not set before. If missing_image_tools reports something missing, the test skips.

On the edges: --exe points at the program inside the bundle. The restart line probably resolves symlinks, so I compare against fs::canonical of the bundle program, because the temporary directory itself may sit behind a symlink. The stderr also carries earlier progress events that I don't want to pin down exactly, so I only check that it ends with the "restarting" progress event, where downloaded equals total equals the installer size, followed by "event restart" and the path.

The test pins down several things. The exit status is 0. stdout holds exactly one ok line, with update_required, latest_version 2.0 and can_update true. stderr ends as described above. The installed bundle's Contents/Resources/version.txt now reads "2.0". The new includes for the test bytes, the service and the update fixtures need to be in place.